The settings text helpers SettingsStatusText and SettingsSectionName take a bare int32_t, so any integer is accepted. They should take the status and section types themselves, so callers and readers see what each one expects. The tests that call them have to keep compiling and passing.

SettingsStatusText and SettingsSectionName are declared and defined with an int32_t parameter, even though each switch only matches SettingsStatus or SettingsSection enumerators. I am moving both signatures to the enum types, in the header and in the definitions. This is part of a wider tightening; MediaCodeName and ExitCode callers are getting similar treatment. The cost is that any caller holding a plain integer no longer converts implicitly. In this test, the table entry c.status is apparently stored as an integer and passed in directly, so it stops compiling.

I could change the table field's type, but c.status is also compared to outcome.status and to kSettingsOk, and the other fields stay as they are. A static_cast<SettingsStatus> at the one call site is the smallest fix. It leaves the expected strings ("success" and the past-1 MiB message) and every other assertion unchanged. The status loop in the outcome test gets the same cast. Other callers still need a look for remaining integer arguments.